The playlist's state is spread across loose fields on the program-wide state: song_index, playlist_changed, current_playlist, last_added_file and the EXTINF titles. Parts of it also live only inside the playlist window's list widgets, reached through a set of std::function links. A test, or any code that wants the current entry or a display line, has to go through the window or a link. We want the playlist to be one coherent object on the program state that the windows and the tests can ask directly for its cursor, count, lines and changed flag.

Right now ProgramState carries the playlist as scattered members: song_index for the cursor, playlist_changed, current_playlist, save_playlist_path, last_added_file, nextSongPath and the listedTitles hash. The entries themselves exist only as rows of the playlist window's List1 widgets. Other parts of the program reach them through ProgramLinks callbacks such as playlistPath, playlistCount, selectPlaylistEntry, setPlaylistLine and showNextSong. The auto-DJ tests in this file assert on state->song_index. They compare the next-song box against playlist->displayLine(1), which means asking the window for something that is really data.

I am folding all of that into a PlaylistModel member, state->playlist, in core/playlist_model.h. ProgramState keeps its rule that one object owns the mutable values, and a fresh ProgramState still gives a fresh playlist. I considered keeping the links and just adding more of them. But every new query would be another std::function that is empty until a window wires it, and the tests would still depend on the window existing. A plain model with cursor(), count(), line(i), changed()/setChanged(), select(i), currentPlaylist() and lastAddedFile removes that indirection. The widgets then show the model instead of being it.

In this file the change is mechanical. Every song_index check becomes state->playlist.cursor(). The next-song comparison reads state->playlist.line(1), so the expected text comes from the same model the main window should be displaying. The meaning of each assertion must not move. After switching on, the cursor is on entry 1 and its file is on the right deck. With a one-song list, hand-overs keep the cursor at 0 and wrap. When unplayable entries ("dj_missing.mp3" and the broken file) are skipped, the cursor lands on 3, and on the next hand-over it wraps to 0 with entry 0 on the left deck. Switching off leaves the cursor where it was.

Outside this file, the shared fixture's TearDown has to clear the flag through setChanged(false). usePlaylist selects through the model rather than the window. The startup tests read lines and counts from the model, and their check that the splash waits for a loaded playlist uses the model's count instead of the playlistCount link. The playlist window, the main window and the auto-DJ code still reference the removed fields and links, so they need a careful pass. The displayed widgets must stay in step with the model's lines and cursor. That probably means the window refreshes from the model rather than the other way round.

The tests should pin down that the model's cursor follows auto-DJ hand-overs exactly as song_index did, including wrap-around and skipping. They should also check that the next-song box text equals the model's line for the cursor entry, and that pausing a deck that came from the command line marks the model as changed.